When the SDI-12 sensor's answer to a settings query arrives truncated or garbled on the line, the reader takes it as valid anyway. The answer may be missing its closing carriage return, or it may start with an address other than the one the sensor reported for "?I!". Either way, a corrupted calibration, serial number or type gets saved, and it may later be written back to the sensor as a wrong setting. A damaged answer to the version, calibration, serial-number or type queries should be treated as a failed read rather than accepted. A failed serial-number read should also stop the settings read.

Today SDIGetSensorVersion, SDIGetSensorCalibration, SDIGetSensorSN and SDIGetSensorType check only the negative return code of SDISendCommand. If the send succeeds, the text is parsed as it stands. SDIGetSensorVersion also stores text[0] as sdi.address. An answer cut off mid-line still reaches ReplaceMinusOneValues, CopyToCr or the type parsing. So does an answer whose first byte was corrupted, so it no longer matches the sensor's address. Nothing downstream can tell these apart from a good answer. The values get saved, and since settings are written back later, the damage spreads to the sensor.

I want one small predicate in the anonymous namespace. An answer is damaged if it has no '\r', or if a known address is given and text[0] differs from it. For the version query the address is not yet known, because that answer is where it comes from. So I pass 0 there and only the carriage-return check applies. The later queries pass sdi.address. A damaged answer maps to kErrNotRecognised, which fits the existing error path. It is a recognition failure, not a transport error.

For the X4 and X# reads I add a separate check with its own log line after the existing error branch. Xa and X8 are different: their error branches already do more than return. For Xa, a type other than 'y' falls through to defaults. X8 has its own else branch. So there I fold the damage check into the return code (r >= 0 && Damaged → kErrNotRecognised). A damaged answer then takes the same route as a failed one. That keeps the Xa fallback to default values working for damaged answers instead of adding a second copy of it. For SDIGetSensorSN, the empty-serial test still reads text[1]. That is fine, because a passing answer contains at least '\r', and when only the address came back, text[1] is '\r' and kNothing still results.

The caller, SDIGetSensorSettings, ignores the result of SDIGetSensorSN. A sensor with no serial number returns kNothing (0), which is harmless. A failed read, though, would leave the serial number out of what gets saved. So the caller must now return on a negative result. I'll leave SDIGetSensorType's result unchecked there as it is now. It logs and moves on, and whether a failed type read should abort probably needs its own look.

Tests should feed canned answers through SDISendCommand. Cases to cover: an X4 answer without '\r' is rejected with kErrNotRecognised and leaves calibration untouched. An X# answer starting with the wrong address is rejected, and SDIGetSensorSettings then returns that error. A version answer missing '\r' fails before the address is set. An address-only X# answer still yields kNothing. A damaged Xa for a 'y' sensor returns the error, while for other types it still falls back to defaults.